Every socket message currently costs an epoll_ctl system call, because the readiness watch is one-shot and has to be re-armed after each message is handled. The usual exchange should cost no such call. The existing guarantees must hold: a socket never has two messages waiting at once, and a socket still ready after its message is handled reports once more.

Today Arm always sets EPOLLONESHOT. SocketReady re-arms only when nothing of the source is queued, and re-arming after dispatch is probably done in AfterDispatch. That gives exactly one message per readiness, but it pays an EPOLL_CTL_MOD every time. I want the watch level-triggered and left in place. SocketReady then has to cope with being called while s.queued > 0. In that case the message has not been handled yet, so instead of queuing a duplicate I take the watch off completely, and AfterDispatch arms it again later. Most messages are handled before the next Gather, so usually nothing changes. I considered keeping the one-shot watch and batching the re-arms, but that still costs a call for each message. A watch that asks for nothing is not truly off, because epoll still reports hang-ups and errors, so "off" has to mean EPOLL_CTL_DEL. That also covers the closeDelivered case.

A new Watch helper records the mask in a watched field and skips epoll_ctl when the mask is unchanged. Arm becomes a mask computation that calls it. After queuing, SocketReady always calls Arm, so a spent write wish or a final close drops out of the mask. The test should show that an unhandled FD_READ, seen again during other windows' gathers, still gives one message. After it is handled without reading, exactly one more FD_READ should follow, and after the read, none.